When an image is loaded with a thumbnail box, the cache does not keep the downloaded file in a form that a load at another box can reuse. A second load of the same URL at a different box should decode the file already on disk at its own size, with no second download. Each box's decoded image should sit in memory under a key of its own, so a smaller box is never handed a larger box's image. A load with no box should not get a thumbnail either. Without this, views that show one picture at several sizes download it again or get the wrong size.

Right now queryCacheOperationForKey builds one lookup key. It starts as the plain key and is wrapped in ILTransformedCacheKey when the context carries a transformer. That same key serves the memory lookup, diskImageDataBySearchingAllPathsForKey, diskImageForKey, and removing a cut-short file. Nothing in the key says which thumbnail box the image was decoded for. So memory and disk do not agree on what "the image under this key" means once a context asks for a box.

What I want is two keys. In memory, the decoded image depends on the box, so it goes under ILThumbnailedCacheKey(key, context). On disk, the file is the whole download, independent of box, so it stays under the plain key. When that file is hit on disk, diskImageForKey decodes it with the query's context, which gives the right box. A transformer complicates this. Its output is built from the decoded image, so the transformed file depends on the box too. In that case I wrap the thumbnailed key with the transformer key and use the result for both memory and disk. The step lambda has to capture diskKey alongside lookup. The incremental-file removal should use diskKey as well, since that is the key the file was actually stored under.

Storing has to match the query. The manager calls storeImage with one key, but a cache that splits memory and disk needs the load's plain key plus its context. I'll add storeImageForLoad to ILImageCacheProtocol. Its default stores both image and data under the thumbnailed key, which keeps other cache implementations consistent with themselves. ILImageCache overrides it to put the image under the marked key and the data under the plain key. The manager's store path probably needs to call the new method, and I still need to check that every call site of storeImage after a download moves over.

I considered storing a decoded thumbnail on disk per box. That would lose the full file and force a download for any larger box, which is exactly what I'm trying to avoid. Keying memory by the plain key and checking sizes afterwards is fragile too. A box-less load must never get back a 40-pixel image.

Edge cases to keep in mind. A context without a box should make ILThumbnailedCacheKey return the key unchanged, so plain loads behave as before; I should confirm that. The first-frame-only check still runs against the memory image found under lookup. A file cut short is still removed, now under its real disk key.

For the test I'll use a fake loader and a 400×200 PNG. A load at a 40×40 box should deliver a 40×20 image. After that, the file should exist under the plain key and not under the thumbnailed key. The memory cache should hold the image under the thumbnailed key and return nothing under the plain key. A load at 100×100 should then make no new request, report ILCacheTypeDisk, and deliver a 100×50 image held under its own marked key. Loading the small box again should come from memory and return the very same image object. Finally, reset the loader so nothing leaks into other tests.